The Gain effect window mixes its controls with its audio processing, and hands its settings to the audio thread as separate values. When one action changes several at once, the audio thread can run a buffer with some updated and some not. Moving the mono bar also moves the left and right bars, and loading a preset sets all three gains. We want the processing moved out of the window. We want each such change to reach the audio thread as one coherent set, with the same creation values and saved-record layout.

Today Tgain_form keeps its settings as individual atomics: mono_gain, left_gain, right_gain, air (a float of 1.0 or 0.0), delay_len and chorus_on. Each handler stores into one of them with relaxed ordering. The window also owns the audio side: gain() reads the atomics its path needs once per buffer, and delay_d() runs the Simple Chorus ring, a 15001-slot delay_buf with delay_pos wrapping at 14000 or at delay_len. The constructor fills the ring with 1.0, zeroes the last slot and starts the position at 1.

Each word is consistent on its own, but a set of them is not. ScrollBar_Gain_MonoChange moves the left and right bars, whose handlers each store a gain, and then it stores mono_gain. That is three separate writes, and a buffer processed between them sees a mix. put_parameters is worse: it writes all three gains and then sets the bar positions, which fire handlers again. Having the DSP inside a UI class also keeps it tangled with controls it should not know about.

I make Tgain_form derive from KernelHost<GainKernel> and move the processing into GainKernel. The window edits a plain params struct and calls publish(), and process() forwards to run_kernel. I could keep the atomics and add a sequence counter, but that repeats per form what the host is meant to give once. For the multi-step handlers I wrap the body in a PublishBatch, so the mono bar and put_parameters produce one publication, not several. The cascaded left and right handlers run inside that scope, so their publish() calls probably fold into the batch. I need to check that the batch really defers nested publishes and sends once when it closes. The creation values move into GainKernel::Params and the kernel, so the constructor only publishes once. air becomes a bool, which simplifies CheckRadioBox_AirClick.

For edge cases: gain_curve can return nothing, and then the handlers must leave params alone and not publish, just as they skip the store now. A bar position clamped to its current value fires no handler, so nothing is published. The ring's odd bounds, with wrap at 14000, slot 15000 never used and a start position of 1, must carry over exactly into the kernel, along with the mono path leaving the ring untouched and any channel count other than 1 being treated as stereo. In put_parameters the sanitising through sane_curve_gain stays, and it now writes into params before the single publish.

The record binding also has to change. kGainFields reads mono_gain, left_gain and right_gain through TW_FIELD, which points at form members that no longer exist. They need to read form.params.member, so the field layer needs a param-aware binder, value_of overloads for plain float, int32 and bool, and default_type cases for plain float and bool. Offsets 0, 4 and 8, the mirrors names and ranges must stay, so saved records keep the same 40-byte layout. The header loses <array> and <atomic> and gains the kernel includes.

The tests should stop touching the atomics and the ring directly. They should call process() and check params and kernel().position() and ring_at(). They should pin the creation values (gains 1.0, air true, chorus off, delay_len 1800, position 1, ring slots 0 and 14999 at 1.0), Air inverting only the right channel, mono leaving the ring alone, and the gain curve mapping. Ideally a test also checks that moving the mono bar or loading a record publishes once.